Uninstalling can delete desktop shortcuts that belong to the user. A portable installation makes no shortcuts, so any link under the product's name that points at its program is one the user made, yet an install elsewhere deleted such a link for good. Also, when the install sets aside the user's own program in the target folder, links to it are restored only if they spell the path exactly. A link through a short name, or through a junction to the folder, is later taken for the product's and removed by the uninstall. Both kinds of link should survive, and tests should pin this down.

The uninstall test suite already checks that a desktop shortcut under the product's name counts as the product's only when its target is the program of an installation. That means this run's folder, or a folder whose uninstall data names that very folder. The table covers copied data, a plain folder, another program, and a path below an installation. It also covers the same installation under other spellings: a short name and a junction. What it lacks is a portable installation. Its data names its own folder just as a real installation's does, so by that rule a link to its program passes as the product's. But a portable installation makes no shortcuts, so such a link can only be the user's. The thing that tells it apart is that its data records an Id.

To set that up, WriteInstallationData needs a way to write that Id line into the [Installation] section. I'm giving it an optional third parameter that defaults to empty, so no Id line is written unless asked for. Every existing caller keeps writing exactly the same file, and the portable case passes a GUID string. In the shortcut test I add a third temporary folder, write portable data into it naming itself, and add a row expecting false for "a portable installation's program". The code that classifies a target then has to read the Id and refuse such a folder. Where that lives, and how it parses the data, still needs a look on the implementation side.

The second gap is in the test of the user's own program in the install folder. The install replaces that program and sets it aside together with the user's links on both the user's and the common desktop. Today the test only builds links that name Dest plus QIRO.exe literally. The failure I'm after is a link that spells the same file differently. When the set-aside step misses it, it stays in place. Once the program is listed as the product's, the link resolves to a listed program, is treated as a product shortcut, and is deleted by the uninstall. So the matching when setting links aside has to compare the resolved location, not the text.

I'm turning that test into a loop over three spellings: the long name, the parent folder's short name followed by Install\QIRO.exe, and a junction named Spelled under Parent that points at Dest. The short-name case only means something if the volume actually yields a short name. So I assert that GetShortPathNameW succeeds and that its result differs from Parent's path. Otherwise the case would silently duplicate the long one. The junction comes from TTestLink, and I check Made() before relying on it.

Each iteration has to start clean. It rewrites the user's program, creates both links with that case's target, and records the bytes of the user-desktop link. Then it runs install and uninstall in their own scopes and finally deletes the links. I'm assuming the uninstall leaves Dest ready for the next pass, since it should put the user's program back. The checks are that the program reads "my own program" again and that each link still resolves to the exact target spelling it was made with. The user-desktop link's bytes must also be unchanged, so a rewritten link doesn't pass as restored. Every message carries the case title.

The comments above both tests grow to say why these links are the user's. That includes the history that an install elsewhere, or a missed spelling, once removed them.